Merging visits from sync into a window's history is too slow. A sync can bring thousands of visits per device, nearly all already known, and the merge runs on the main thread, so it can cost more than a frame. It should be fast for the usual case, a history list already in time order, and ideally also when the incoming visits arrive in time order. The outcome must not change at all. The same visits get added, empty titles get filled the same way, and the merge reports a change in exactly the same cases.

Today merge_visits reserves room for the incoming visits and builds an unordered_map from every stored visit's address and time to its position. It then walks the incoming visits. Non-http(s) ones are skipped. A match only fills an empty title from a non-empty one. Anything else is appended and indexed, and a change leads to normalisation. That is correct, but it hashes and indexes the whole stored list on every call. For a list of many thousands merged once per device, that cost dominates even when almost nothing is new.

A normalised list is sorted by time, so a stored visit can be found by binary search on `at`, followed by a short scan of the visits sharing that time. Only the visits this merge appends need a hash index. When the incoming visits are also in ascending time, the search can continue from where the previous one stopped instead of searching again. A descending or unordered incoming list falls back to lower_bound from the start. Lists that are not sorted keep the existing indexed path. The subtle parts are where the two paths could disagree. When two stored visits share address and time, the later one must win, as it does in the map. Duplicates within the incoming visits must match visits appended earlier in the same call. The self-merge case the existing guard handles must keep working, and the IntoItselfAndOverTheCap test still covers it.

Hand-picked cases will not catch divergence in ordering corners, so I want a randomised equivalence test. The reference is a deliberately plain merge_by_the_rules built on std::map, where later insertions overwrite earlier ones, and which normalises only on a change. A fixed-seed mt19937 generates small lists: five https pages and one file: URL, times below 15, and titles either empty or one of three values, so collisions, duplicates and title fills are frequent. Half the rounds normalise the stored list so the sorted path runs, and the other half leave it unsorted. The incoming visits are sorted ascending, sorted descending, or left random, by round modulo 3.

Each round compares both the returned flag and the resulting list against the reference, and names the round on failure. The test needs fmt/format.h, random, map, functional and algorithm.